The `tax` command accepts numbers that are absurd or not numbers at all. This includes a customs value so large that, after the currency rate is applied, it passes 1 万亿元 RMB. It also includes an overflowing literal like 1e400, "nan" and "inf", a currency rate over 10000, and a quantity over 1 万亿. Each of these should be refused with a clear Chinese message, never silently computed and printed wrong.

Today the CLI checks `--value` only for being a number and not negative, and checks `--currency-rate` only for being above 0. Anything past that goes into the tax arithmetic, where huge doubles probably lose precision or overflow when the result is formatted. I want bounds checked right after parsing and before any lookup, in the same order the existing checks use. That keeps the "bad numbers are trouble even for an unlisted code" behaviour. The value cap has to apply to the RMB-converted amount, so 200000000000 at rate 7.1 fails even though the raw figure is under the limit. "1e400" overflows during parsing, so it should count as "not a number" with the `--value 须为数字：` message. "nan" and "inf" do parse, so the non-negative check must be written to reject them, not just `< 0`, because NaN compares false. That check then gives the "完税价格须为不小于 0 的数。" message.

The tests belong in the existing `Case` table of CliTax. They should pin exact messages: 1e17 and the converted value over the cap, 1e400, nan and inf, a rate of 1e5, and a quantity of 1e13 on a spirits code that uses quantity. I still need to check where quantity is parsed, so its cap applies there.